The port search should not freeze when opening one candidate device blocks, for example a Bluetooth serial port that is still connecting or a slow driver. Today TComm64::Open resolves and opens the device by name on the calling thread, so one stuck open halts the whole search. We need to be able to run the open on another thread, give it a time limit, and hand the result to a TComm64 afterwards. That result must include the device name, the path tried, and, when the open fails, the same failure reason Open reports today.

TComm64::Open does everything at once. It calls Close, resolves FDeviceName, tries OpenByName on the resolved path, and on failure tries again with PrefixedDeviceName. It then decides which of the two Describe results to keep in openFailure_. The first failure wins unless it was kMissing and either the second was not kMissing or the resolved name was relative. After that it applies queue sizes and line settings. Because the blocking OpenByName calls sit inside a member function of the component, the search cannot move the open elsewhere or give up on it.

I plan to move only the blocking part into a free function, OpenDevice(deviceName), that any thread may call. It returns a movable OpenedDevice holding the name, the path, the unique_ptr port, and an optional PortFailure, with the two-try fallback and the failure choice kept exactly as they are. A new overload, TComm64::Open(OpenedDevice), takes that result. It closes, sets FDeviceName from the device, and then either stores the carried failure in openFailure_ or continues with the existing setup path. The no-argument Open just becomes Close followed by Open(OpenDevice(FDeviceName)). The Close comes first because the same device may not be open twice, and this instance may already hold it. I prefer this to adding threads or timeouts inside TComm64: it keeps the component single-threaded and leaves timing policy to the caller, who can drop an OpenedDevice that arrives late. Dropping it destroys the port and so closes the handle.

The header needs the struct and both declarations. Since Open(OpenedDevice) sets DeviceName, the search can later hand a found device straight over. The test should pin down that a candidate whose open blocks is passed over with a too-slow reason, and that a device listed under two names is tried once. It should also check that once the blocked open finishes after the search, its handle is released, so a fresh TComm64 can open that path again.